The palette file's location is worked out separately when reading and when writing a palette texture, and the two disagree. Reading finds "STONE.PVP" for "STONE.pvz" through case-insensitive lookup. Writing looks for, and replaces, the exact-case "STONE.pvp" instead. Reading and writing should always use the same palette file, with the same size limit.

Today ReadColorPalette builds the palette name with PalettePathFor, which swaps ".pvz" for ".pvp", and then passes it through ResolveNameCase. WritePaletteTexture and PaletteTextureWriter::Commit call PalettePathFor directly, with no case resolution. So when only "STONE.PVP" exists, the reader loads it, but the writer reads no existing palette and writes a new "STONE.pvp" next to the old one. PalettePathFor also matches only a lowercase ".pvz", which is one more way for names to go wrong. The size limits drift as well: the reader allows one byte more than the largest useful palette, while the writer's limit leaves that byte out. The 256-entry cap is also repeated as a local kMaxEntries.

Patching the writer to call ResolveNameCase too would still leave three copies of the naming rule. I would rather resolve the path once and store it in TextureInfo::palettePath. Every reader and writer then takes it from there, and PalettePathFor and the name_case include can go. Where palettePath gets filled, probably when the texture is opened, needs a look so that case resolution happens there. One shared kMaxPaletteFileSize replaces both local limits, and kMaxIndexedEntries replaces kMaxEntries. Tests should cover two cases. With only an uppercase ".PVP" present, a read followed by a write must rewrite that same file and create no second one. An oversized palette file must still be rejected on read.